An M3U entry whose address contains a stray carriage return or other control character is currently accepted as a stream. No player or server can open such an address. The entry should be left out like any other non-stream line, while well-formed entries around it still load.

Today isStreamAddress only looks for "://", rejects the address if it is missing, at position 0, or past 8, and then checks the lowercased scheme. Nothing looks at the rest of the address. So "http://h/a\rb/1.ts" passes, and the parser keeps an entry that cannot be played. The header-value check already drops attributes that hold a control character. The address should get the same treatment. I'll walk the whole address and reject it if any byte is below 0x20 or equals 0x7f. The char has to be cast to unsigned char first, or UTF-8 bytes would be taken as negative and wrongly refused. Doing this inside isStreamAddress, rather than trimming the text, means every caller gets the same rule and no broken address is half-repaired.

The parser test should pin two things. The bad entry vanishes. The following "Good" entry still comes through as "live 1 Good [Uncategorized] http://h/2.ts", so its index stays 1. A repository test also needs a look. Its "entries without tvg- attributes" row expects an empty result, but that plain entry is a valid stream. I'll probably replace that row with one whose #EXTINF has no address line.